The date and amount test tables in the service value tests pack several cases onto each line and pad them into aligned columns. They are hard to scan, and adding or removing one case shifts its neighbours, so diffs get noisy. I want the month/day/year date cases to read one per line. I also want the amount cases re-wrapped into narrower rows that stay within the line width. No test data or expectations should change. The goal is only to make the tables easier to read and maintain.

In MonthDayYearDates, the cases array of DateCase entries puts two entries per line, padded with spaces into columns. Each entry pairs an input string with an expected ok flag and a QDate. In AmountsWithPointOrComma, the anonymous struct array sets four entries per row. With that many, the first row runs wide. The loops after each table only read the entries, so layout has no effect on behaviour.

For the dates, I put every DateCase on its own line with a trailing comma. A formatter then keeps that layout rather than rebinning into columns, and a future case becomes a one-line change. The amount entries are short, so one per line would make the table tall for little gain. Instead I wrap them three per row, still aligned, and keep the closing brace on the last row. The alternative is a formatter-off region, but that hides the table from formatting entirely. Re-wrapping works with the tool instead.

The key check is that nothing in the data changes. The dates must stay the same ten cases in the same order: the four valid month/day/year forms, then the rejects. The rejects are day-first, the invalid 02/30/2024, mixed separators, ISO order, empty, and a two-digit year. The amounts must keep all eleven cases: the five valid values including the comma decimal and negative, and the rejects for grouping, empty, letters, exponent, nan and a trailing point. No new test is needed. The existing assertions run over the same data, and a count of entries per table confirms none were dropped.